The item-discount panel and the item-cancellation panel each build the same layout of a caption and field with SIM/NÃO buttons underneath. Each also wires up the same key handling. The two copies can drift apart. I want that shared panel behaviour defined once, so both panels look and behave identically and future fixes apply to both.

Right now PainelDescontoItem and PainelCancelarItem both derive straight from PainelSobreposto. Each constructor builds its own layout: the caption QLabel, a right-aligned QLineEdit with a MantemFoco event filter, a buttons widget holding SIM and NÃO with autoDefault off, and the clicked connections. Each then hides itself. Each also overrides tecla just to forward to the static teclaCampoSimNao, passing lambdas for confirma and naoClick. Only the object-name stem, the caption, the validator or formatting, and the confirm logic differ between the two.

I'll pull all of that into an intermediate base class between the two panels and PainelSobreposto. It takes the name stem and caption, owns the five widget pointers and their accessors, and implements tecla itself. It calls pure virtuals confirmaCampo, simClick and naoClick, which replace the std::function arguments. In this header the panel switches to that base, drops its own widget members and accessors, and turns confirma, simClick and naoClick into overrides. The constructor keeps only formatoCampo on m_ed.

One thing must not change: the widget names have to stay pn_desc_acres_item, ed_desc_acres_item, bt_desc_acres_item_sim and the rest, because other code probably looks them up by name. Tests should check those object names, that Esc runs naoClick, and that Enter in the field runs confirmaCampo.